Today the count over each workbook part only works on the whole part. The package keeps every unpacked byte in one growing buffer and hands all of it to the scan after each chunk. A UTF-16 part is also decoded into a second full UTF-8 copy. So a part that the count refuses has already cost memory of its full size, which the count was meant to prevent. The scan should take the bytes chunk by chunk and keep only what it still needs. It must give the same answer however the part is cut, and a part should be held whole only once it has passed.

Right now `scan` gets `unpacked`, which is every byte of the part from the first one, and it picks up again at `m_pos`, an index into that buffer. `XlsxPackage::read` reserves space for the claimed size and resizes `result` for each chunk. It calls the inspector on the whole of `result` and only then hands it back. For UTF-16, the scan uses a `QTextDecoder` on the bytes beyond `m_decoded` and appends to `m_utf8`, which is a full UTF-8 copy of the part. Every pointer in the scan is `data + offset`, and `markupFits` and `closeTag` reach back through `data + m_markupStart`. The design assumes one contiguous buffer that only ever grows, and that assumption is why a refused part still costs its size.

I want `scan` to take only the next chunk. The reader will call `package.inspect` to count the part, and only when the count passes will it call `package.read`, which unpacks again and holds the bytes whole. Unpacking a passing part twice costs CPU. I'll pay that rather than keep the part in memory before the count has spoken, because the whole point of the scan is to refuse cheaply. Inside the scan, positions become absolute offsets into the part. I add `m_received`, plus `m_dataOffset` for whichever buffer is current, and an `offsetOf` helper, so `markupFits` and `scanContent` no longer need a `data` argument. After each call, `keep` trims or copies the bytes still needed into `m_kept`. In the `Open` and `Tag` states that is everything from `m_markupStart`, because `closeTag` reads the name and attributes. In any other state it is only from `m_pos`. Next time the new chunk is appended to `m_kept`, so each piece of markup is seen whole.

For UTF-16 I could keep a stateful `QTextDecoder` per chunk. I'd rather drop the `QTextCodec` dependency, which probably needs a compatibility module under Qt 6, and do the small conversion myself in `utf8FromUtf16`. The encoding is now split into little- and big-endian. The conversion carries state across chunks. `m_pendingByte` holds an odd byte cut off by a chunk's end, and `m_pendingHigh` holds the first half of a surrogate pair until its second half arrives. A lone half of a pair becomes U+FFFD. This way the UTF-8 output comes out the same whatever the split. The first two bytes decide the encoding, and they may also arrive in separate chunks, so `m_head` gathers them before anything is scanned.

There are edge cases in the scan itself. The `Open` state used to look at `*p` right after the '<'. If the '<' ended a chunk, that byte now belongs to a later call. So the state reads `markup[1]` from the kept bytes, waits while fewer than two bytes are there, and waits again while "<!--" or "<![CDATA[" is incomplete. In that case it sets `p = end` and lets the general end-of-call path store the state and keep from `m_markupStart`. Comments, CDATA and instructions look for their end marker with a `std::string_view` over the rest. When the marker is missing, the scan keeps just the last `markerSize - 1` bytes, so a marker split across chunks is still found. `markupFits` is applied only once `p` has its final value.

Beyond this file, the header's comments and members need updating: `scan(const QByteArray &chunk)` and the new encoding values, with the destructor and the `QTextDecoder` forward declaration gone. `XlsxPackage` gets an `unpack` that reads into one reusable chunk. `inspect` and `read` are built on it, and the reader's `readPart` uses both.

The tests' `scanned` helper should feed `xml.mid(from, step)` rather than growing prefixes. The tests should then check that the answer is identical for every chunk size down to one byte. They should cover UTF-16 in both byte orders with the chunk split landing between two bytes and between the halves of a surrogate pair, and lone surrogates. They should also cover comment, CDATA and instruction markers split at every position, and a long tag spanning many chunks that is still refused by its length.